The compose form and the message read screen each carry their own copy of the same dialog plumbing. Each has a static dialog procedure that ties the window to its object, each goes full screen and creates soft keys on init, and each tears those soft keys down on WM_DESTROY. Keeping the copies in step is error-prone, and any further screen would need yet another one. The wanted outcome is for these screens to share this behaviour, with what they do for the user unchanged.

Today ComposeForm::Run and ReadScreen::Run each call DialogBoxParamW with their own static Procedure. That procedure stores the object pointer in DWLP_USER on WM_INITDIALOG, sets m_hwnd, and forwards to OnMessage. Both OnInit methods call MakeFullScreen and then CreateSoftKeys, and bail out when the keys can't be made. Both OnMessage methods handle WM_DESTROY by destroying m_softKeys and clearing it. The only differences are the dialog template, the menu id and the backToOwner flag.

I'll add a small Screen base class in Screens.h/.cpp. It owns m_hwnd, a private m_softKeys and the single Procedure. It offers RunScreen(templateId, owner) and SetUp(menuId, backToOwner), and OnMessage becomes a pure virtual that both screens override. I'm choosing a base class over a free helper function because the procedure needs to dispatch through the object and own the soft-key lifetime. With m_softKeys private, the derived classes no longer handle WM_DESTROY at all. The shared procedure runs OnMessage first and only then destroys the soft keys. That way a screen that looks at WM_DESTROY still sees them, and the call's return value is kept as the result.

Both headers need to include Screens.h and drop their own Procedure, m_hwnd and m_softKeys. The compose form keeps picking IDD_COMPOSE_SMS or IDD_COMPOSE_MAIL from textMessage. A test should pin down that each screen still opens full screen with the right menu and back behaviour. It should also check that the soft-key window is gone after the dialog ends, and that Run still returns what DialogBoxParamW returns, including the failure case.